The play state still answers questions that belong to its parts. Tests ask it directly for the current map, for a cell of the grid, and to travel to a named position. That keeps a layer of pass-through calls alive on an already crowded class and hides which part owns the map and which part does the travelling. I want the sample-world, village and view tests to reach the world grid and the travel part themselves, with unchanged behaviour and assertions, so the play state's surface can shrink without breaking them.

Today these tests use three shortcuts on the play state. Play().GetCell(x, y) returns the SMapCell at a grid position. Play().CurrentMap() returns the loaded map, which the tests use to check its Name(), look up objects and creatures, call ExploreAll(), and pass as the map argument to Stealing().Ask. Play().TravelToPosition(name, index) moves the player to a named place. Next to them the tests already use part accessors: Play().GridWorld().FindItemListAt, Play().Place().SetCell, Play().Prison(), Play().Stealing(), Play().CellViews(). The mix is the problem. The same test reaches the grid through GridWorld() in one line and through the play state's own forwarder in the next.

The reason is probably that the play state kept those forwarders when the grid world and travel logic were split into parts, and now they are in the way of making it smaller. I'll move every caller in this test file onto the owning parts: Play().GridWorld().GetCell, Play().GridWorld().CurrentMap(), and Play().Travel().TravelToPosition. The map dialog tests, the village folk tests, the view tests, the shop counter tests and the wall sign tests get the same change. With no callers left, the play-state forwarders can go. Whether anything outside the tests still calls them still needs a look before they are removed.

I could keep the forwarders and mark them as convenience calls. That would leave two routes to the same state. Tests that pick one route or the other at random are exactly what let the class keep growing. The other choice is a test-fixture helper, say a CurrentMap() on the fixture. It would shorten the lines but would hide ownership again, one level further out. Spelling out the part in each call is wordier, but it tells the reader where the map lives. It also matches the GridWorld().FindItemListAt call that sits two lines below the GetCell call in the pile test.

The edge cases to watch are about identity, not behaviour. The inventory test compares m_param[3] against the map pointer cast to uintptr_t. After the move, GridWorld().CurrentMap() must give the very same object the inventory dialog got, not a copy or a wrapper. The prison test checks the map name before and after the sentence ends. That relies on GridWorld().CurrentMap() following the map switch done by the jail and the release, with no cached pointer from before the trip. In the theft loop Ask is called again on each try, so fetching the map each time costs nothing new. GetCell can return null, and the pile and area-map tests keep their ASSERT_NE guards before dereferencing, though the view and village folk tests dereference it unguarded.

Travel() has to drive the same asynchronous trip the old call did. Each test still runs the driver until idle, or for a few frames, and then asserts the new map name. If Travel() started the trip in some other way, those name checks would fail loudly, which is what I want from them.

No new test is needed. The existing assertions already pin down what matters. The pile's cell and container are found through the grid, and the inventory opens on the current map's pointer. Travel to base_cave, base_s0303 and base_cellar lands on those names. The jail round trip ends back in base_s0303 with crime cleared. Creature and object lookups through GridWorld().CurrentMap() find the goblin, the banner and the sign. If all of that holds unchanged after the switch, the forwarders are free to go.